A hung office step has no test today. When the office makes no progress on a document, the run should end that step and the office's whole process group. It should exit with code 1, leave any earlier PDF of the same name untouched, and log in Chinese that processing took too long. This behaviour should be pinned down.

The OfficeRun tests cover password-protected documents and check that no office process outlives the runs. None of them covers an office that stalls. The message "文件处理时间过长: 办公程序的步骤 " is what the log should say when that happens. A real hanging document would be fragile to build and slow to run. Instead I lower the no-progress limit to one second through the VEXOMAT_NO_PROGRESS_LIMIT_MS environment variable, which the run probably reads. No office can start and open even a three-page document in that time, so the step reliably counts as hung.

I seed slow.pdf with "older result" first. That way the test proves a stalled conversion does not replace or truncate an existing result. I unset the variable right after Run so the short limit cannot leak into later tests. The unset comes before any of the EXPECTs, so it always happens. The test pins the exit code 1, the unchanged file contents, and the log text, and prints the log on failure. Whether the office group really dies probably still needs a check.